The 城主任命 (lord appointment) question always shows an empty note line. When the appointed general leads a band whose members serve a patron as 寄騎, those members lose that patron, and the player is never told. The question should name them: the single one, or the ablest with a count of the others.

Today, when the list is built for code 13, the note line msgLines[1] is simply cleared. The existing comment says that no release of band members is announced yet. So the player has no warning that the appointment will strip band members of their patron. In this header I declare the pieces the list builder needs. BushoGroup_OfficerBand_Test answers whether a group is a band of several members in play. Jinji_YorikiKainin_Test answers whether the general's band is such a band and has a member with a patron. A Pick/Find pair collects the members with a patron, at most ten, and returns their count, the member to name and, for a single one, his patron; Find gives 0 when the test fails. Jinji_YorikiKaininText_Set writes the note and leaves the line empty for a count of 0. I keep the text setter apart from the search so that tests can check the count and pick directly.

A test should build a band whose members all have no patron and expect an empty note. It should then give one member a patron and expect the "尚、一族の伊達 実元を寄騎から解任します" line, with Find returning that patron and member. Finally it should give all three members patrons and expect the one with the highest buyu to be named, with "と他２名". Whether 寄騎 members are in fact released when the command executes still needs a look.